The three random schedule kinds (8x6, 12x8, 20x10) and their five seeds are only defined privately inside the ranked-search benchmark. A new timetable count needs measuring on exactly the same schedules. Without a shared definition, a second copy would be needed, and the two could drift apart. One shared definition of the kinds, seeds and schedule construction is wanted that any benchmark can use.

Right now the ranked-search benchmark defines its own Kind struct, a Kinds table holding the three kinds with their section styles, and a Seeds array of 1 to 5. Its rank function builds each schedule by calling makers::randomSchedule with courses, sections, sections and the style. I want the count to be measured on the same random kinds, so these tables belong in the shared bench header, next to the other case makers. I will add a RandomKind struct, a RandomKinds table, RandomKindSeeds, and a randomKindSchedule(state, kind, seed) wrapper there. The header then has to include schedule_makers.h for SectionStyle.

The wrapper keeps the argument order and the repeated sections value inside one place, so each caller does not pass them by hand. The ranked benchmark then loops over bench::RandomKinds and bench::RandomKindSeeds, and its rank_meet loop also uses the shared seeds. Its header comment points to the shared kinds instead of listing them, and it no longer needs schedule_makers.h directly. The benchmark names (rank_8x6_1 and so on) must stay exactly the same. The generated schedules must also match what the old private table produced, so the styles move over unchanged.